The pipeline test polls for the game to exit, but when the wait runs out it carries on anyway. A hang then surfaces as confusing failures in the event checks below it. I want the test to stop at the wait with a clear failure, using the same waiting approach as the other tests.

Right now the test in `PipelineTest, InstallsJavaThenStartsTheGameAndFollowsIt` spins up to 4000 times with a 5 ms sleep until `exited()` holds. After the loop it reads the events snapshot no matter what happened. If the game never exits, nothing records that. The later checks on payloads and lines then fail, or pass by accident, and point away from the real fault.

Other tests repeat the same idea in different ways. One has a local `wait_until` with a 20-second limit. Another has a local `eventually` with a 60-second limit and 50 ms polls. Others have open loops, some of them unbounded. I am moving all of them to one shared `testing::eventually` in a support header, so this file includes it. The `exited` lambda already fits as the predicate.

I am using ASSERT_TRUE rather than EXPECT_TRUE because everything after the wait assumes the process has ended. It is pointless to go on and inspect events from a run that is still going. What the test should pin down is that a hung game fails right at this wait, not later on. The checks that the secret token never appears in any payload stay as they are.